The Platform seam still exposes a separate call that hands out a QPrinter for the default printer. Printing already goes through print(), so this second path is dead weight that the real platform, the test fake and the screenshot tool each have to carry. It should go, leaving print() as the only way to print.

Today the fake keeps a std::unique_ptr<QPrinter> and a printer() override. That override returns nullptr unless a PDF path or a refusal is scripted, and otherwise builds a high-resolution QPrinter aimed at pdf_path_. print() then uses it after applying any scripted refusal. QtPlatform has a printer() that asks PrintSystem for the default printer and validates the QPrinter it builds. The screenshot platform overrides printer() as well. Nothing outside print() needs these anymore, so I am dropping printer() from Platform and from every implementation, along with the QPrinter includes and members.

In the fake, print() now returns kNoPrinter when no PDF path is set, and otherwise draws into a QPdfWriter with its title and creator set. There is one edge to check: a scripted refusal with no PDF path used to get past the printer check, so I need to make sure the refusal cases still return before that check. The test that called printer() directly goes away. The remaining test has to pin down three things: no printer when no PDF path is set, the page landing in the named file, and refusals behaving as scripted. The header comment also needs updating.